Typing through a label's fields with Tab and Shift+Tab feels slow. Each step opens a new field editor window and throws the old one away. The next field's editor should appear at once, the way moving between cells in a spreadsheet does, while everything users see stays as it is. Ctrl+Enter, Tab, Shift+Tab and clicking elsewhere keep the text. Escape throws it away, and the window's own close button should also throw it away. The codes menu keeps working.

Right now, OpenEditor on the panel creates a new CEditorDlg for every field. The dialog has WA_DeleteOnClose set. When it finishes, it hides, emits Closed, and then calls close(), which deletes it. EditorFinished clears editor_ and calls view_->EditorClosed. On Tab, EditorClosed probably opens the next field straight away, so every keystroke-and-Tab pays for building a window, its layout, its edit and its tool button. That cost is what makes moving between fields sluggish.

I want the panel to keep one dialog and restart it on each field. I'll split the per-field setup out of the constructor into Start. Start resets selectAll_, closing_ and hold_ and sets the text, and the constructor calls it too. Finish then only hides and emits Closed, and no longer closes. The owner may call Start from inside that emit, so nothing after the emit may touch state. Because editor_ now outlives each editing session, the panel needs a separate editorOpen_ flag. Editor() returns the dialog only while editing is open, so CloseEditor, InsertIntoEditor and RunCodeCommand go through Editor() and never reach a hidden window.

Dropping close() has a side effect. The title-bar close button would now just hide the dialog without ever reporting Closed. So closeEvent should call Cancel when we are not already closing, which makes it behave like Escape. While I'm in this area, I'll also cache per-character advances in QPainterCanvas and take the "before" text from the field cache in Store, because both run on every Tab.

A test should check several things: Tab reuses the same dialog; the text and selection are fresh on the next field; Closed fires exactly once per field; and the close button reports a cancel.